A scan with a survival block should get its survival columns in the table. Today the last fields of a row are only the RBE and OER ratios. The survival fields are never formed, because the row does not know which reference run supplies the cell's parameters. That run is the reference under the measurement's conditions: the row's own settings at the scan's highest oxygen level, or the row's own reference when oxygen is not varied. The simulation runner, the cell count and the served table should all run that reference and use it. Users can then see survival alongside RBE and OER.

Today rowPairing sets the reference for RBE and then looks for an oxygen axis with oxygenAxisOf. If the axis is paired, it works out the axis's stride inline as the product of the value counts of the later axes. It finds the row's own level index, and builds the partner as configuration minus own times stride plus other times stride. pairedFields takes the pairing, the row and two raw pointers, for the reference and for the oxygen partner. It emits rbe_dsb and rbe_dsb_sem, then oer_dsb and oer_dsb_sem. Nothing reads scan.survival, so a survival block produces no columns.

The survival fields need a third run: the reference whose settings give the cell's parameters. By definition that is the row's settings at the highest oxygen level. So I need the same move I already make for the OER partner, replacing the oxygen level of a configuration with another one. I'll pull the stride, the level index and the replacement into three small helpers in the anonymous namespace: strideOf, levelIndexOf and withOxygenLevel. Both the partner and the cell reference then use one definition. When the scan has a survival block, rowPairing sets survivalColumns. It looks up cellReference through plan.referenceOfRow, at withOxygenLevel(..., oxygen->highest) if there is an oxygen axis and at the configuration itself if not. This has to happen before the early returns for "no axis" and "not paired". Survival does not depend on the axis being paired.

Adding a fourth pointer parameter would make callers easy to get wrong, so pairedFields will take a PairedRuns struct with reference, oxygenPartner and cellReference. It also needs the ScanDefinition, because survivalFields takes the survival block. It builds a SurvivalRuns from the DSB sources of the row, the cell reference, the reference and the partner. It also passes whether the reference and cell reference are the same plan entry, and highOxygen. I still need to check that survivalFields handles a null cell reference or partner as "not known". I'll keep the partner rule in one place: the partner pointer is used only if pairing.oxygenPartner is set. That rule applies to both OER and survival.

Other code has to follow. RowCollector must wait until the cell reference's run is done before it sinks a row, as it already does for the reference. pairedFields can throw RunError, so the collector should wrap the call and put the row's number and configuration in front of the message. runOrder must schedule the cell reference run, without repeating it, via the same referencesRun set. cellsToSimulate should count references from the pairing, the RBE reference only with rbeColumns and the cell reference with survivalColumns, instead of from hasReference. The served table response must look up the cell reference among its reference rows and pass it in.

Edge cases: the highest level can be the row's own level, and then the cell reference is the row's own reference. Scans with no oxygen axis use the configuration as is. Rows at intermediate levels have no partner but still get survival fields, with a null partner. cellReference defaults to 0, so every consumer must check survivalColumns before using it. The callers shown do this, except the table response, which looks it up unconditionally. That is harmless there, because pairedFields checks survivalColumns too.

Tests should check the following. withOxygenLevel gives the same partners as before on multi-axis scans where the oxygen axis is not last. cellReference points to the highest-level sibling's reference for rows at each level. A scan with no oxygen axis uses the row's own reference. runOrder includes each cell reference once. The collector holds back a row until its cell reference arrives. A survival failure names the configuration.